The key-check file lists the codes of all the keypad's keys after its heading line, but only the twelfth one, the # key, can be read today. Other code needs every key's code, for 1-9, 0, * and #, in file order, counted across line ends.

Today ReadKeyCode skips the heading line with NextLine. It then walks the fields of each later line with Fields and keeps one running count. When the count reaches kKeyCodeField (11), it returns DecimalNumber of that field. If the text ends first, or has no heading, it returns kNoKeyCode. Nothing else in the file can be reached. I don't want a second copy of that line-and-field walk. So I'll move the walk into a function that collects every field after the heading, as a decimal number, into a vector in order. ReadKeyCode then just indexes that vector. Its behaviour stays the same: element 11 if there are more than 11 codes, otherwise kNoKeyCode.

For the size comparison, kKeyCodeField becomes size_t. The header needs <vector>. Empty text or a heading-only text gives an empty vector, and short files still give kNoKeyCode. Fields past the twelfth are kept too. A non-numeric field gets whatever DecimalNumber returns, and the new comment doesn't say what that is, so it probably needs a look. Tests should check that ReadKeyCode's results are unchanged, including the short and empty cases. They should also check that the vector excludes the heading and keeps order across line breaks.